The per-session pairing state is a set of loose globals: the link-down flag, the control socket, the VDI-disconnected flag and the pair mode. Every test has to reset them by hand in SetUp and TearDown, and when one test forgets, the next test inherits stale state. We want all of that state reached through a single session object that tests can bring up fresh and tear down as one piece. The supervision heartbeat tests should then read and reset the link-down flag and check the control socket through that session, not through the old globals.

In this supervision test file, the heartbeat tests reach straight into two globals. MissedHeartbeatTicks swaps link_down to 0 on every tick and records a drop when it was set. It then checks ctl_socket.kicked() and ctl_socket.attached() depending on whether drops were expected. HeartbeatStopsTheRecoveryAndRestartsTheCount expects link_down to stay 0 and the socket never to be kicked. AtMostFiveProbesInARun stores 0 into link_down after each tick so that the next probe starts clean. All of this relies on these names being free-standing globals.

The underlying problem is that per-session state is scattered, and each test fixture has to remember to clear it. In the citrix watcher fixture, TearDown closes ctl_socket and zeroes vdi_disconnected and link_down by hand. The network watch fixture does the same kind of cleanup. Once the state moves behind pairing_session(), which lives in link/pairing/pairing_session.h, fixtures can hold a scope object that sets up and tears down the whole session, and the hand-written resets can go away. That is better than keeping the globals and adding a reset helper, because a helper still depends on each test remembering to call it.

For this file the work is mostly mechanical. I include pairing_session.h and route every use of link_down and ctl_socket through pairing_session(). The exchange(0) in the drop detection has to stay an exchange, so each drop is counted once per tick. The store(0) in the probe test also stays, because it resets the flag within a single test run, not between tests. I don't add a PairingSessionScope member here the way the citrix watcher and network watch fixtures do. Whether this fixture already gets a fresh session through its base class or a program scope still needs a look. If it doesn't, the kicked() checks could pick up state left by an earlier test.

Elsewhere, every other user of these globals has to move too: the dialogs tests for pair_mode, the event-failure table for link_down and ctl_socket, the network watcher, and the citrix watcher. The production code that sets link_down and kicks the socket has to change the same way. For tests, the existing expectations are enough. Drops must match the case table, and the "Un-pairing the device for HB recovery" count must equal the number of drops. The socket must be kicked but still attached when drops occur, since the session thread closes its own socket, and must be left untouched otherwise.